When the uninstaller cannot write its self-deleting batch to the drive root, it falls back to the user's temporary folder. If that folder's path contains "%" (a user name can), the batch is still written and started from that path. cmd expands "%...%" in the path it starts a batch from, and there is no way to escape it there, so the batch may not be found or may run the wrong file. The start path should never contain "%". When the folder has no usable form without "%", the uninstaller should start no batch at all.

Today StartSelfDelete first tries "D:\~~uninst.bat". If that cannot be written, it takes the user's temporary folder and asks batchPath for a form a batch can hold. It then writes "~~uninst.bat" there and starts it with C:\ as the starting folder. batchPath returns one form for every purpose. With a folder like "C:\Users\A B %x%\AppData\Local\Temp\", the batch is written and started under that exact name. Only the self-delete line inside the batch is made safe, by doubling the percent signs. That doubling covers the batch's text, not the command line cmd receives. The header comment states the cause plainly: cmd expands "%...%" in the path of the batch it starts, and that path has no escape. A defined variable named x would be substituted, and the batch would not be found.

The fix needs batchPath to know where the path is going. I'll give it a BatchPathUse argument. kPathInBatch keeps today's meaning, with "%" written doubled. kPathStartsBatch asks for a form with no "%" at all. This is the existing short (8.3) form when that form has none, and "" otherwise. A second function would duplicate the OEM round-trip check, so one function with a use argument is simpler. Escaping "%" in the start path is not an option, because no escape exists there.

Once the start form is chosen, I'll write the batch under that form and start it from there. The self-delete line inside the batch should name that same path in quotes. A batch then always deletes itself by the name it was started with. Because the form has no "%", no doubling is needed for that line. So the expected batch text becomes the usual Expected output with the quoted batch path as the last argument, for the plain folder and the short-form folder alike.

The edge cases all end with no batch and nothing started. A short form that still holds "%" (as with "AB%X%~1") counts, and so does an empty short form. The existing failures count too: no temporary folder, a share path, or a folder where the batch cannot be written. A plain folder without "%" keeps working as before and is started from itself.

The fake batchPath needs the new parameter. It gets a startForms map that it consults only for kPathStartsBatch, and otherwise it falls back to batchForms or the path itself. In the test, a null startForm means the fake returns the folder unchanged. The real implementation in the platform layer has to apply the "%" check for kPathStartsBatch. Every caller of batchPath then needs the right use passed, including any that only put paths into batch text. I still need to check each of those call sites.

I'll turn the test into a table of cases, each carrying a name that is streamed into its assertions. For cases that succeed, it should check that the batch is written first at "D:\~~uninst.bat" and then at the chosen form. It should also check that the batch is started from that form "in C:\", and that its text deletes exactly that quoted path. For the failing cases, it should check that nothing is started and that no batch is left.